The tool tests fail at random: when the temporary test folder's random suffix starts with "c", the server's path contains "-c" and a service-mode run starts in console mode instead. Service runs should be reliable whatever name the test folder gets.

Today ToolTest::SetUp builds its temporary folder with mkdtemp from a pattern of the form "mavo-tools-XXXXXX". StartServer then symlinks the rozediz binary into that folder and starts the server through the link, adding "-c" to the argument list only when the run is not a service run. The server apparently looks for "-c" in its own path as well as in its flags. So when mkdtemp picks a suffix beginning with "c", the path holds "-c" and a service run quietly starts in console mode. That is a flaky failure that depends only on luck.

Changing the server's argument parsing would be the deeper fix, but that touches other files and may need a look later. For the test, the simplest fix is to drop the hyphens from the pattern and use "mavo_tools_XXXXXX", so the random letters never follow a hyphen. I also add a comment explaining why. The system temp directory itself could still contain "-c", so StartServer should assert, before a service launch, that the link path has no "-c". A bad environment should then fail with a clear message rather than as a mysterious console-mode run.